Packing large files with several threads spends far too much time in the kernel. Every segment gets brand-new multi-megabyte buffers, both for its packed output and for the parser's token buffer. Faulting those pages in again and again shows up as a large share of system time in threaded runs. Packing should reuse buffers across segments so that this overhead goes away. The output bytes must stay exactly the same, and the single-member in-memory path must keep working unchanged for callers.

Right now encodeSegment builds a local PackedBits, reserves roughly the segment size plus slack, and returns it by value. Inside, it also declares a local tokens vector on each call. That vector holds up to one kSlice (1 MiB) of uint32_t tokens, which makes it a 4 MiB buffer. So every segment allocates and touches fresh memory twice. In the threaded writer, each SegmentJob is then dropped after it is written, so its input and packed buffers are freed and reallocated for the next job.

I'll make encodeSegment take the PackedBits by reference as an output argument instead of returning it. It clears bytes and bitCount up front and then fills them. That way a caller that keeps one PackedBits alive reuses its capacity; the reserve on a reused buffer is then cheap. The early return for size <= history must still leave an empty result, which the clearing handles. For tokens I'll use a thread_local vector. Each worker thread then keeps one mapped buffer, and it is already cleared per slice, so nothing leaks between calls. Passing a scratch buffer in explicitly would widen the API for no real gain. encodeMember will hoist one PackedBits out of its loop. The header declaration and comment need updating to say the result replaces out's content.

The folder writer also needs work. pack() should write straight into job.packed. Finished jobs go onto a spare list instead of being destroyed, and newJob resets every field it depends on: entry, first/last, history, input, crc and packed. A stale field on a recycled job would corrupt output, so tests should compare archives byte for byte against what is produced today. That comparison should include empty members, directories and multi-segment files, under both single and multiple threads.